The image, text and document preview handlers each carry their own full copy of the preview-handler plumbing: reading the head of a stream or file, refusing a second file, the user-interface-thread checks, creating and reparenting the view, resizing, showing, remembering colours and unloading. The copies are nearly identical, and a fix made in one can easily be missed in the others, so the three can drift apart in how they answer the host. I want that host-facing behaviour to live in one place, with each handler keeping only what is particular to its format.

Today TImagePreviewHandler implements IPreviewHandler and IPreviewHandlerVisuals itself. InitializeWithStream rejects a null stream and reads through ReadStreamHead, InitializeWithFile uses ReadFileHead, both capped at kMaxBytes, and Take refuses a second file with E_UNEXPECTED, passes read failures through and returns E_FAIL on truncation before decoding. SetWindow, SetRect, DoPreview and Unload each check OnUiThread and answer RPC_E_WRONG_THREAD. SetWindow creates a hidden single-page TPageView with the stored background, or reparents it, then sets its geometry. The destructor schedules the view for deletion. The text and document handlers repeat the same shape, with their own Take, colour fields and QPointer to the view.

I am moving all of that into a shared base, TWidgetPreviewHandler, built with the byte limit, and reducing each handler to hooks: Loaded, Load with the bytes, the truncation flag and the file name, MakeWidget, ShowContent, ApplyColours and Clear. The image handler's Load keeps its truncation check and decoding. MakeWidget returns null when no image is loaded, which the base probably turns into the E_UNEXPECTED that SetWindow gave before. ShowContent hands the picture to the TPageView. Because a picture has no text, SetTextColor is overridden to return S_OK from any thread. The base likely also provides ApplyPaletteColours, which the text handler uses. The document handler's View now forwards to the base's widget, and the text handler's Editor has to cast that widget instead of keeping its own pointer.

Tests should hold the behaviour steady across the move. For the image handler, a second Initialize is still refused, a truncated read still fails, SetWindow before a successful load fails, and window calls made off the user-interface thread still fail. Unload should clear the image, and the view should be deleted when the handler goes away. The same checks apply to the text and document handlers.